The report-template reader accepts input of any size. A file with thousands of overlapping row and column spans takes seconds and hundreds of megabytes before it fails, and it fails late, if at all. The reader should refuse anything far beyond a real printout, such as an oversized file, an overlong line, or too many columns, styles, bands, rows or spans. It should do this at once and report the offending line. Saving a template also loses its comments and rounds sizes to two decimals. Both should survive a round trip. Templates also need `shrink=` for cells and `fixed=` for rows.

Today `Parser::run` splits the whole decoded text into lines and walks them with no bound anywhere. `parseColumns` appends as many widths as a line holds. Styles and bands accumulate freely, and rows per band are unlimited. `rowspan` is accepted up to 1000. For every cell with a span, `parseCell` inserts one `m_spanned` entry per covered slot in the rows below, with no check that the slot is already covered. A thousand rows each spanning 400 rows across 100 columns therefore inserts tens of millions of pairs before anything complains. Comment lines starting with `#` are dropped, so the writer has nothing to put back.

I want the cost of reading bounded by the size of a plausible template, and I want failure at the line that goes too far. I'll set caps as constants: 2 MB per file, 20000 characters per line, 100 columns, 100 bands, 500 rows per band and 500 styles. Each check sits where the count grows, so the error line is the offending one. The file-size check comes first in `read`, before decoding. `readFile` also checks `file.size()` before `readAll`, so a huge file is never loaded. The line-length check runs on the raw line before trimming.

Simply lowering the `rowspan` cap would not be enough, because many modest spans stacked over each other still multiply. The real fix is that a slot may be covered at most once. While walking the span, any slot already in `m_spanned` is an error, and the cell's own row is checked too. Only the rows below are inserted, as before. That bounds the set by rows times columns. I'll also reject `column + colSpan` past the last column before the loop. `rowspan` is then capped at `MaxRowsPerBand - rowIndex`, so a span cannot reach beyond the rows a band may have.

For comments I'll gather `#` lines into `m_comments` as they are read. Each statement takes them with `takeComments()`, using `std::exchange` so the buffer is emptied. Those above the header go to `ReportTemplate::comments`. Those before `page`, `defaults` or `columns` are appended to the same template-level list. Styles, bands, rows and cells each keep their own. Whatever remains at the end becomes `closingComments`. The header needs these fields on `ReportTemplate`, `NamedStyle`, `Band`, `TemplateRow` and `TemplateCell`, plus `fixedHeight` on rows and `shrink` on `StyleSpec`.

The writer must emit each comment list before its statement, and write `shrink=` in `styleWords`. It should format numbers with the shortest round-tripping form instead of fixed two decimals, so that 12.125 or 241.3 come back exactly. The layout code probably needs a look to honour `shrink` and `fixedHeight`.

Tests should pin each limit, with the expected line number and part of the message. The cases are the overlapping-spans file failing on its first overlap, 101 columns, 501 rows, `rowspan=501` on the first row, 101 bands, a 20001-character text, and a file over 2 MB reported at line 0. Each case should go through both `read` and `readFile`. A round-trip test should show that comments and precise sizes survive a save.